The arrows operators disagree about data they cannot find. A slice given no vector silently draws nothing. A missing switched-on component gives a generic code 96 without the name. Either case should report the name and switch the arrows off. Tower-mode symbol scaling should also apply the same way for every kind of owner.

Today PlotArrows::DrawArrows asks each kind through Draws and ComponentScalar whether to draw and which scalar each component maps to. The slice's Draws returns false for an empty vector name, so nothing happens and nothing is reported. Its ComponentScalar throws 96 only for a switched-on component. A switched-off missing component still fails later with 28, because the vector's range needs it. The points kind keeps its own ComponentScalar and folds the tower label size into GetSymbolSize, probably so that its symbols follow the zoom. I want one path instead. The draw looks up every component with scheme.FindScalar and lets the lookup's error (28 or 29, carrying the name) reach the object's operator guard.

With that, the Draws and ComponentScalar hooks go away in the base and in both kinds. In the points header, the ComponentScalar override goes and GetSymbolSize just returns kSymbolSize. The tower scaling moves into DrawArrows as TowerMode() ? size * TowerLabelSize() : size, so no kind carries it alone. I still need to check the points implementation file for the removed definitions. Tests should pin these down: a broken vector gives 28 whether its component is on or off, and an empty vector reports "Unable to find the Vector ". In every case the operator ends up off, with nothing locked and no shafts drawn. The test fixture also has to reset the tower mode and zoom state between tests.